The directory search and the file queries are not pinned down for files past the 32-bit limits. An entry can be a sparse file over 2^31-1 bytes, or a file or folder last changed at a time a 32-bit time cannot hold, such as after 2038 or long before 1970. For each one, the search, KRT_Exists and KRT_ModifyTime should report the file as existing and examined, with a saturated size, a saturated calendar time and the true date stamp. KRT_DirGetName with a zero-length (even NULL) name array should still say whether the search is open. These cases need tests so that they cannot silently regress.

The directory code fills each entry in `examine` from `fstatat`. The size already saturates: anything over INT32_MAX becomes INT32_MAX and is never truncated. The stamps are meant to carry the time at its full width. The layer now requires a 64-bit `off_t` and `time_t` at build time, instead of asking for them with a define. Nothing in the directory tests shows that a large or far-dated file comes through a search correctly. A build that quietly fell back to 32-bit offsets or times would make such entries look unexaminable or wrapped, and no test would notice. So I want the behaviour written down as tests next to the existing `DirSearch` ones.

The first gap is small. `KRT_DirGetName` is documented for short arrays, but not for an array of no characters at all. I will check that a zero-length call never writes, accepts NULL, and still sets `done` from whether the search is open. That means true on an open search even after I clear it, and false once `KRT_DirClose` has run, even if I set it first.

For sizes, I make sparse files at INT32_MAX, one byte past it, 3 GiB, and just over 4 GiB. Sparse files keep the test cheap on disk. Each must appear exactly once in the listing with size INT32_MAX. The stamp year must be non-zero, because year 0 is the "could not examine" marker. `KRT_Exists` and `KRT_ModifyTime` must also report the file as present. That last check catches a stat that fails with an overflow on a narrow build.

For times, I take a list of instants and pair each with the calendar time `KRT_ModifyTime` should give and the stamp the listing should give, all under UTC. The calendar time saturates to INT32_MAX or INT32_MIN outside the 32-bit range. The stamp follows the 32-bit years rule: 1900 to 1969 come out 100 years later (so 1900-01-01 reads 2000-01-01 and 1969-07-20 reads 2069-07-20) for the years 1900 to 3799. Outside that range the true year stands, as with 1800, 0001 and 9999. A time before year 1 comes out as 1970-01-01. I include the exact edges: INT32_MAX and one past it, INT32_MIN and one before it, and the first second of year 1 and the second before it. Each file gets a distinct length (`i + 1`), so I also check that the size is not mixed up between entries. I check that each file is not a directory, and that it opens through both `KRT_fOpen` and `KRT_FileOpenRead`. A folder with a post-2038 time checks the directory path too.

Not every file system keeps such times. I create the files under a base that prefers a tmpfs, and if setting the time fails I print a skip line for that case rather than fail. The folder's time is the 2040 one, which any reasonable file system keeps, so I assert on it.

These tests rely on shared helpers: sparse-file creation, setting an mtime, listing a directory into a map, the tmpfs-preferring base, and the `Zone` and `ymdhms` helpers that the time tests no longer define privately. Those two now come from a shared test header rather than the time tests. The file also needs `<vector>` for the kept flags and `<iostream>` for the skip line. The point of the tests is to pin the saturation bounds and the year rule exactly, at their edges.